The line counter only answers yes or no: a line either counts or it does not. The CLI now wants a breakdown per file and per group into blank, comment and code lines, so that tables and CSV/JSON can show each column. Comments and blanks must be reported separately, whatever the count-blank or count-comment options say.

Today LineCounts trims the line. A blank line returns the CF_COUNT_BLANK bit. If CF_COUNT_REMED is set it returns true straight away. Otherwise it picks IsTrackedComment or IsOneLineComment, depending on CF_TRACK_BLOCKS, and negates the result. The kind of the line is never exposed, and the early return on CF_COUNT_REMED means a counted comment line is never identified as a comment at all. I want a classifier that ignores the two counting bits and only takes the block mode. It returns blank, comment or code, and the caller decides what counts. LineTally can then keep three tallies, and the old count can be derived from them with the flags.

I'll factor the tracked-versus-one-line choice into a small IsComment helper in the anonymous namespace. ClassifyLine and LineCounts both use it, so the comment rules live in one place. LineCounts stays for existing callers, with the same early returns, so inBlock is still left untouched when CF_COUNT_REMED is set.

In ClassifyLine, a blank line returns before inBlock is read or written, as the header promises. In tracked mode, though, even a comment line updates inBlock. That is fine because the tally now classifies every line. A test should check that CountLines via Counted(flags) matches LineCounts applied line by line for every flag combination, including a block comment that opens on one line and closes on a later one.